When the update check reads the release page it downloaded, it uses its own stream reader. The user is only told "cannot open", and never why the file could not be read. It should read the file the same way the rest of the program reads user files, and when a read fails it should show the actual reason.

Today CheckForUpdate opens ReleaseFile with a std::ifstream in binary mode and builds the page string from istreambuf iterators. If the open fails it shows Texts::CannotOpen. A failure partway through the read is not noticed at all. Other modules (the catalogue update, the location form, the flux list, the noise database) are moving to the shared ReadUserFile, which probably lives in Unit1Config.h. That helper returns false for a missing file and raises EInOutError, with a message naming the file, when a file cannot be read or is out of bounds. I want this path to behave the same way.

So I include Unit1Config.h and call ReadUserFile. A false result keeps Texts::CannotOpen. An EInOutError shows e.Message. Both cases return before FindVersionText. The fstream and iterator includes are then unused, so they go. A test should pin three cases: a missing file still gives CannotOpen; an unreadable file shows the exception's message and stops; a readable page still reaches the version search with the same bytes.